Opening an application from a .desktop entry is meant to bring forward a copy that is already running. Today that check is too loose. A launcher whose Exec is "xterm -class Probe" treats any plain xterm as its own, because only the program is compared. Window matching also differs from the task strip, so a QTerminal window counts for the drop-down entry. Newly started programs inherit our working directory instead of the entry's Path, or the user's home when there is none. A failed launch reports "No such file or directory" without naming what is missing. Each of these should behave as a desktop launcher does.

Right now runningApplicationOf first walks the windows and accepts one when StartupWMClass equals the WM_CLASS class or instance, or when the GTK application id, _KDE_NET_WM_DESKTOP_FILE or _BAMF_DESKTOP_FILE names the entry by id, file name or path. This rule is local to that function and differs from how the task strip matches a client to an entry. Failing that, it resolves the first Exec argument with QStandardPaths::findExecutable, skips known launchers such as sh, python, flatpak and env, and accepts any local, non-client-group window whose process executable equals that program or its canonical path. It never looks at arguments, so "xterm -class Probe" and bare "xterm" look identical.

For the window step I want one rule shared with the task strip. The index already holds the keys it matches with, so I am adding isClientOf on DesktopEntryIndex, which asks whether the entry is the client's match. Then a qterminal window resolves to the qterminal entry and not to qterminal_drop, and a window naming another entry's desktop file is not taken for this one. An entry from outside the scanned folders, or one added since the last walk, has no index slot. isClientOf has to fall back to matching against that entry alone, so a probe.desktop elsewhere whose id matches the window class, ignoring case, is still found. match gains the desktop-file list, and the index's maps move into a Keys struct that also indexes by path.

For the process step I am pulling the logic into a free function, commandRunsEntry, which takes the Exec string, the executable and the process's command line, so tests can call it without X. It keeps the launcher exclusion and the executable check and then compares arguments. If the Exec has no field code, the arguments after the program must equal the entry's exactly. If it has one, the entry's literal arguments must appear in order as a subsequence, because %U and its kin expand into extra files or URLs. The field-code regex has to skip escaped %%: "%%U" is a literal "%U", so no extra arguments are allowed. The command line comes from /proc/pid/cmdline split on NUL, with the trailing empty piece dropped, and the read is capped at 256 KiB.

In openApplication the entry is parsed once and reused for both the running check and the launch, instead of being parsed twice. A non-.desktop path is still run only if it is an executable file. The entry's Path now sets QProcess's working directory, falling back to QDir::homePath(), since inheriting ours makes little sense.

For errors, a missing program is reported as "program: <ENOENT text>", both in the terminal branch and after startDetached fails. If the program exists but the folder is not a directory, I prefix the folder to the system's reason. Otherwise the bare reason stays, with Qt's "execv:" prefix still stripped.

Tests should cover isClientOf on qterminal versus qterminal_drop, libreoffice-calc versus a writer window, a konsole window naming its own file by path, a qterminal window naming konsole, and an out-of-folder probe entry. For commandRunsEntry they should cover an exact match, a bare Exec against a process with extra arguments, a different executable, %U absorbing a file, and %%U not absorbing anything.